The barcode-entry and store-sale benchmarks only run against a fresh database that they fill themselves with 100,000 synthetic articles. That says little about how the counter behaves on a database that looks like a real shop, with years of sales documents, many lines and a real-sized article table. I want to be able to point the same benchmarks at an existing database, such as two years of a shop built by tools/generate-shop.sh, by naming it in the TARVO_BENCH_DB environment variable. Leaving the variable unset should keep today's behaviour.

Today the benchmark file keeps a lazily built static TestDatabase, fills it with kArticles (100,000) articles through bench::addArticles, and every benchmark derives its scattered codes and ids from that constant. Both the barcode lookups (codeOf, BM_BareLookup) and the bare inserts (scatteredId in BM_BareInserts20) assume the article ids run 1..kArticles. So there is no way to run against anything except a freshly filled file. Because the count is a compile-time constant, a different database would also be probed with the wrong id range.

I plan to replace the static TestDatabase with a small struct holding a Tdm named "bench" and an article count that defaults to 100,000. When it is first used, it reads TARVO_BENCH_DB. If the variable is empty, it opens TestDatabase::settingsFor(TestDatabase::freshFile()) and adds the articles as before. If the variable is set, it opens that path and does not add anything. I am keeping TestDatabase's settings and fresh-file helpers rather than the TestDatabase object itself, because the object probably always means a new scratch file, and an existing database must not be created or filled. The shop generator is now shared with the bench articles helper: bench::addArticles forwards to shopgen::addArticles and the codes come from shopgen::articleCode. That means a generated shop uses the same code scheme, so scatteredCode still hits real articles.

For a given database I need the article count. I read it as GEN_ID(GEN_ARTICULOS_ID, 0) from RDB$DATABASE inside sql::inTransaction, which returns the current generator value without advancing it. That is a count only if the ids are dense from 1 with no deletions, which holds for the generator's output. A hand-made database with gaps could make some lookups miss, which is worth keeping in mind. I prefer the sequence over COUNT(*) because scatteredId maps into 1..count, so what matters is the highest id, not the number of rows. Every use of kArticles then goes through database().articles or t.articles, and the benchmark functions take a reference to the new struct instead of TestDatabase.

Edge cases: if the variable points at a missing or broken file, open will presumably fail loudly, and that is acceptable for a benchmark. If the generator is 0 (an empty database), scatteredId would be asked for a range of zero. It is probably worth checking what it does with count 0, since it may divide by it. Running BM_StoreSale20 and BM_BareInserts20 against a given database writes real documents and stock changes into it. Whoever points the variable at a file should know it is modified, so the file header comment should say which database is used.

For verification, running the benchmarks with the variable unset should behave exactly as before. With a generated shop, the barcode entries should all be found, which confirms that the count read from the sequence and the shared code scheme line up.